The translation test file does not follow the project's source formatting. Several lines run past the column limit, and the big list of screen keys is packed by hand, several keys to a line. Running the formatter over the tests rewrites this file, so the check fails and unrelated edits pick up formatting noise. The file should be brought into the formatter's exact layout, in step with the other test files. Nothing the tests check or how they behave may change: every translation key, row name and expected string stays exactly as it is.

The translation test file compiles and runs, but its layout is not what the formatter produces. `kScreenKeys` is a braced `QStringList` with several keys packed onto each line. The `allowWarning` call in `initTestCase` runs past the column limit. So do some of the `newRow` chains in `spokenWordsInBothLanguages_data`, such as the Fahrenheit and visitor greeting rows. The `QCOMPARE` in `chosenLanguageIsRemembered`, which chains `instance()->readRecord(...).value_or(...)`, is also too long. Each of these is a spot where a formatter run would rewrite the file.

The cause is only style. The formatter wraps long calls with an eight-column continuation indent. It breaks a member-access chain at each `->` and `.` once the chain no longer fits. When a braced initializer list is too long for one line, it puts one element per line, aligned after the opening brace, rather than packing them. In stream chains it breaks after a string literal that is followed by `<<` and another string literal. The hand layout here matches none of these rules, so the formatter churns it.

I will apply exactly what the formatter emits and not tune the lines by hand. Wrapping in the formatter's own way, with no `clang-format off` guards around the key table, means later formatter runs leave the file untouched. That is the whole aim. Guarding the table would keep the compact list, but it would also leave a region that nobody keeps consistent. The tall one-key-per-line list is harmless, and it makes adding or removing a key a one-line change, which is a fair benefit.

The format of the `newRow` rows looks odd. The key stays on the first line and the English and Chinese strings wrap onto the next. This is the formatter's rule for string-literal stream chains, and I will accept it rather than fight it with extra parentheses or locals, because those would change the code just to please the layout. I need to be careful that the reflow moves only whitespace. `kScreenKeys` must keep every entry, its order and its exact spelling, including unusual keys like "TK_ConnectIAUFaile!", "TK_DefalutImage" and "TK_FullSrceenCard". These are looked up in the catalogues as they are, and fixing a typo would make the test look for a key that does not exist. The UTF-8 literals in the data rows must come through byte for byte.

The same style pass belongs in the theme test and the app config test, so the whole test tree is consistent in one step. The theme test shares the `initTestCase` warning-guard line, the `for` loop over colour keys, the lightness comparison and the `formatQss` comparison. The app config test has the `strChannelUIDList` assignment and the large-window-id row. Any new test file added at the same time should probably follow the formatter from the start. A change to `setMouseRightSavePath` handling an empty path sits near this work, but it is behaviour, not layout, and should be judged on its own.

There is no new behaviour to pin down here. The suite should pass exactly as before, with the same data-row names, so results stay comparable. The formatter should then report no changes for this file. A quick check that the number of entries in `kScreenKeys` is the same before and after the reflow will catch a key dropped or merged during the rewrite. A missing comma between two literals would join them silently and is easy to miss by eye.